Settings that sit inside an entry of a list, such as each scoreboard's group, cannot be read with the same checks as the top-level settings. The scoreboard code reads them raw and clamps some quietly. A bad value is never written back or logged, and `ResultsMode` is not checked at all. Flags there may be stored either as a Bool or as an Int, so those need a checked read too. These entries should get the same treatment as root settings: a value outside its range is replaced in the tree and logged under the setting's full path, not just its short name.

Today `Checked` always looks the path up from `QvSettings::Root()`. Once it has the node, it reads the value, works out the value to use with `UsedValue`, and calls `Replace`. `Replace` takes the caller's `path` string and passes it to `QvSettings::TellNotTaken`. That only works because every caller passes a path from the root. The scoreboard reader works on a `KRGroup` entry with bare names like `u"PageSize"`. If I looked those up relative to the group and logged the name I was given, the log would say "PageSize" and not say which scoreboard it belongs to.

So I'll give `Checked` a `within` group to look up from. `Int` and `Float` pass `root`, and a new `Int(const KRGroup&, name, ...)` passes the entry. `Replace` will stop taking a path at all. It will build one from the node with `AppendPath`, so the log names the whole path wherever the lookup started. This also covers `ReplaceFloat`, which now logs the node's own path instead of its argument. That should be the same setting, but the format `AppendPath` produces (separators, leading backslash) still needs a look against what was logged before. I prefer this to making callers build full paths for group entries, because only the node knows where it really sits.

For flags I'll add `Switch`. It returns a Bool node's value directly when there is one. Otherwise it falls back to a checked Int with `kSwitch` = {0, 1, nearest end}, so 5 is read as on and rewritten as 1, and -3 is read as off and rewritten as 0. The header also needs a forward declaration of `KRGroup`. If the node has the wrong type, `dynamic_cast` gives null and the built-in value is used, as before. A setting with no node is not replaced.

Elsewhere, the scoreboard's `IntSetting`/`FlagSetting` go away in favour of these calls, with ranges matching the old clamps. `ResultsMode` is bounded to `kResultsOff`..`kResultsManual`. The results view, the image pane keys and the chart settings can move to the checked reads too. Tests should pin down these cases:
- an out-of-range Int inside a group entry is replaced, and the log names the full path;
- a Bool flag is honoured as stored;
- an Int flag above 1 comes back on and is stored as 1;
- a missing setting yields the built-in value and leaves the tree untouched.